The helper that writes a temporary settings file for a test run lives privately inside the encryption tests, so no other test can set up configured settings the same way. Make it available to every test through the shared testing support. It should keep writing only to the test run's own settings folder and never touch the user's real settings.

Today the encryption tests define their own SettingsFile class. Its constructor asks QSettings, in INI format and user scope with Settings::kOrganisation and Settings::kApplication, for the file path. It then checks that the path lies under ProgramTesting::SettingsFolder(), creates the directory, and writes the given contents. The destructor deletes the file. Only that one test file can use it. I want the same behaviour in ProgramTesting, next to SettingsFolder() and FreshMainWindow(), so other tests can write settings too.

I'll split out a SettingsFilePath() function that resolves the path and keeps the EXPECT_TRUE check that it lies under SettingsFolder(). That way a test needing only the path gets the same guard against touching the user's own file. The class keeps deleted copy operations, so a copy can never remove the file early. The support source now needs gtest, QDir, QFile, QFileInfo, QSettings and app/Settings.h. The encryption tests drop those Qt includes and name ProgramTesting::SettingsFile instead. Their existing key-length and key-reading tests should pass unchanged, and that confirms the move.